The Destinations and Import settings pages open folder dialogs on their own. The Destinations page has its own test hook for picking folders. Folder questions should go through the app's shell, like the other prompts, so one place owns the answers. Tests then have a single place to script them.

Right now DestinationsSettingsView::choose calls an installed FolderChooser if a test has set one. Otherwise it builds a QFileDialog directly, in directory mode with the custom accept and look-in labels. ImportSettingsView takes only ImportSettings, so its library folder rows and ImportBackupEditor can't reach the shell either. I'll give both views a Shell reference in their constructors and make choose forward to m_shell.chooseFolder. I'll pass the shell on to ImportPanels::addLibraryFolderRows and ImportBackupEditor. The FolderRequest type moves out of the view, into the shell's Questions header. I could keep a per-widget setter, but that would leave two ways to answer the same question.

SettingsWindow builds both pages from AppContext, so it now passes context.shell() to each. ImportWindow in Scenes needs the same. Tests construct the views with the fixture's shell and script folders through own.shell.folder. A cancelled add, where the answer is empty, should still leave the backups empty and backup disabled. Tests should also record the requests that were asked.